When the program settings name a PostgreSQL schema that does not exist, for example through a typo in Database: Schema, every command quietly creates an empty schema and then runs against no tables. Each command should instead refuse, naming the server and the schema, and leave the server unchanged. Only create-data --database and migrate should ever create a schema. Separately, two programs can move the same data folder's tables at the same time, or both finish one interrupted move, and act on the same journal. Only one program at a time should do this, and the others should refuse without changing anything.

Today, opening a Database on a schema calls EnsurePgSchema. That function reads whether the catalogue table is there and, if it is not, creates the schema and the catalogue in a transaction. So any command pointed at a wrong schema gets a fresh empty installation. On the engine side, opening is being split in two. OpenPgSchema throws kErrSchemaMissing with a message naming the masked URL and the schema. Creating a schema needs an explicit MissingSchema::Create. My job in the migration tests is to follow that split and pin it down at the level of tikoradmin commands.

Several existing tests relied on opening as a way to create. RefusalsLeaveTheInstallationAsItWas snapshots the tables of schema "tikora" before any move has made it, and that snapshot used to create the schema as a side effect of looking. Now the open throws. I make the snapshot report a sentinel "(no schema)" when it gets kErrSchemaMissing and rethrow any other error, so a refusal that wrongly creates the schema still shows up as a difference. The kill-at-every-step tests and the unwritable-settings test assert that an undone move leaves nothing behind, by opening the target schema and expecting no tables. After an undo the schema may not exist at all, so I add HoldsNoTables, which counts a missing schema as holding none.

I do not reach for MissingSchema::Create in these helpers, although the engine now offers it. A test that creates the schema it is checking would hide whether the program left one behind. Looking must not change what is looked at.

For the missing schema, I first migrate to the server so the settings carry a URL. Then I set Schema to "nosuch" and run check, upgrade, backup, export-csv, sql, archive and migrate --to files. Each must exit with status 1, and its error must contain "The database server <masked url> has no schema 'nosuch'". Covering this many commands matters because each opens the database along its own path. Afterwards a direct PgConnection query on pg_namespace must count zero schemas named "nosuch", which shows that none of the commands created it on the way to failing.

For the lock, migration.cc gets a MoveLock that takes an exclusive, non-blocking flock on a file named by kMoveLockName in the data folder. MigrateToPostgres and MigrateToFiles hold it, and so, probably, does the code path that finishes or undoes an interrupted move during check. That last part still needs a look to confirm it takes the same lock. In the test I kill a move to the server at step 1 so a journal exists, then take the flock myself the way another program would. While I hold it, both check and migrate --to files must exit 1 with "Another program is moving the tables of <data>", and neither may report a move as finished or undone. The journal text, as read back, must be unchanged, because the other program's move is its own business.

Once I release the lock, check must say the move was undone and the journal must be gone. That shows the refusal is tied to the lock and not to some lasting state. The lock file stays on disk between moves by design, so I assert nothing about its absence.